The fault test PortVanishedBeforeTheRun is flaky when tests run in parallel. After the test stops its pty-backed radio, another test can be handed the same pseudo-terminal path for its own radio. The CLI run then opens a port that exists again and does not exit with status 4. The test should reliably check a port that is truly gone when the update runs.

Today the test starts a radio on a pseudo-terminal, records `radio->device()`, stops the radio and right away runs `update` with `--port` set to that path, expecting exit 4. Once the radio stops, the pty number is probably freed. A test running alongside can then get the same path, so the "vanished" port may exist again when the CLI opens it. There is also no check that the node has actually disappeared before the run. My fix is to open the device myself before stopping the radio and hold that descriptor until the test ends. I wrap it in a small local struct whose destructor closes it, so every ASSERT exit path still closes it. I open it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so it neither becomes our controlling terminal, nor blocks, nor leaks into the spawned CLI.

Holding a slave fd probably keeps the number allocated while the node itself goes away with the radio. That is the state I want, though I should still confirm that pty numbering really behaves this way. After the stop, I poll `access(F_OK)` up to 100 times, 10 ms apart, and assert the node is gone. That check is the real precondition for expecting exit 4. If the open fails, the test fails at once and prints errno. This needs cerrno, cstring and fcntl.h.